When the command line asks for output files (--export, --png, --regime-map), the program writes them even for systems the model means nothing by, such as a zero mass. It should refuse instead: say why on stderr, write no file, and exit with the usage status. Interactive use without files should still accept any system.

Right now main checks only staticFrictionHolds after reading the system, then goes on to write whatever the options ask for. A system with values the model can't interpret, like m = 0, still produces CSVs and pictures, and the old CSV test even relied on m = 0 to get non-finite cells. I'm adding a second check beside staticFrictionHolds. It asks refusalMessage for a reason and fails only when some file output is requested and that reason is non-empty. It prints "program: reason; no file written" through shownText, and main returns usageStatus. I'm keeping refusal out of the parser and the dialogue because, without files, the dialogue takes any system as it is.

I'm also exposing refusal to Python so its callers get the same rule. The CSV non-finite test needs a new source of NaNs: a start at 1e308 m/s against a stiff damper still has to produce empty cells. A test should also pin down that a refused system with -o exits with usage status and writes nothing.